Fetches from the SatNOGS database can be throttled because page requests go out faster than the database serves them, and the conf.ini has no key for setting that pace. Users need a documented, configurable pace between page requests. The program's help has to list it beside the other conf.ini keys, and a 429 refusal has to be waited out correctly.

The help test walks through every conf.ini key and checks that the help text has a line starting with a newline, two spaces, the key and "=". The help now gains SATNOGS_FETCH_INTERVAL, documented as the seconds between the starts of a fetch's page requests (default 10.5, since the database serves 6 a minute). So I add that key to the test's list. Otherwise a later edit could drop it from the help without any test failing. The check has the same shape as for the other keys, so its line must keep two spaces of indentation, and the key must be followed straight away by "=".

The pacing itself is tested elsewhere. A 429 with Retry-After 1 s has to be waited out, and the interval is then counted again from the retried page, not the refused one. The help text also makes STATION and NORAD_ID more precise. Those keys are already in the list, so only the new key needs adding here.